The run-time keeps writing out its own lists of "the string types" and "the block types". The series header has its own switch and range tests, and the natives, the console and the hashing code each carry another copy. These copies can drift apart, and adding a type means hunting all of them down. Every part of the run-time should take the answer to "is this type a string, a block, or does it hold a series" from one authoritative place. The series code should keep the names it already uses.

Today the series header defines any_block as block, paren, hash, or anything between TYPE_PATH and TYPE_GET_PATH. It defines any_string as a switch over string, file, url, tag, email and ref. series_type is only declared, and its body lives elsewhere. There is now a per-type family table in the cell foundation with BLOCK, STRING and SERIES bits. It checks itself with a static_assert that the rows follow type id order. So I can drop my local definitions and bring in types::any_block and types::any_string with using-declarations. That keeps every caller in the series code unchanged and avoids a second layer of wrappers. series_type becomes a constexpr forward to types::holds_series. The out-of-line body of series_type then has to go, or it will clash, and that needs a look.

Edge cases: hash! is in BLOCK in the table, and the old any_block included it too, so nothing changes. The natives' list_family_q now explicitly excludes hash!, which matches its old behaviour. The path range now comes from the table's rows rather than from type id order. A test should check any_block, any_string and series_type on each family member and on near misses such as binary!, vector!, image! and word!. I am also rewording the header comment so that changes go through series::Edit, which covers telling the owner and stamping.